When a round ends with a score that beats the tenth world score but not the lowest local one, the name-entry screen still offers "Submit Online". It gives no hint that the score will not enter the local list. After the player confirms, nothing says what happened to the score. The player should be told during name entry that the score qualifies only for the world list. Once the round is over, they should see whether it was stored locally or not, and that message should clear when the next round or a replay starts. Also, "Submit Best" should not be offered when the local table holds only the built-in placeholder entries, because those are not the player's scores.

The name-entry flow today treats every qualifying score as a local one. It stores the round under the player's name and then saves the table, even when `addScore` returns null. The overlay draws no text that tells a world-only score apart from a local one. `bestLocalScore` returns the front of the local list, which can be a default placeholder, so "Submit Best" shows up on a fresh table. On the input side, I plan to keep a per-round notice that the overlay draws only in RoundOver. `finishNameEntry` sets "Your score did not make the local top scores list." when nothing was stored. Space/reset and replay clear the notice, so it belongs to the round and does not outlive it. `bestLocalScore` will skip zero scores and default entries.

The overlay tests should pin down several things. With 20 local scores down to 8810 and online rank 10 at 4100, a damage of 9500 shows no explanatory note in NameEntry. A damage of 4500 draws "This score makes the world list, not your local list." in the small font at 320,220, with "Submit Online" still present. Pressing Return moves the game to RoundOver and draws the not-local notice at 320,110 (the panel is closed, so the y of 110 applies). After Space and a fresh RoundOver, that notice is gone. A separate test loads the default table with no file. It shows "Update Scores" with no "Submit Best" until the player adds a real score.

One gap I am aware of: setting up this state requires both lists to be populated. Tests go through `gamefixture::addOnlineScore` and the real `addScore`, so the thresholds exercise `makesLocalList` and `canSubmitOnline`, though not exactly at their strict comparisons. The colour and alpha parameters in the test have to match whatever the note-drawing code uses, so I need to check those values against the overlay implementation.